The print-to-PDF benchmarks always build their full-size tables (10,000 rows, or 1,000 rows for the wide case), so they cannot be shrunk for a quick run the way the rest of the benchmark suite is being made scalable. They also report CPU time, which misses time spent waiting rather than computing. Their row counts should follow the suite-wide scaling, and they should report wall-clock time like the other benchmarks.

Right now BM_PrintQuality10000x10, BM_PrintLayout10000x10 and BM_PrintLayout1000x64Wide pass literal row counts of 10000, 10000 and 1000 to PrintToPdf. Each is registered with Unit(kSecond) and Iterations(1), and reports CPU time. The other benchmark files are switching their row constants and Args to go through BenchRows, so a smaller run shrinks every table in the suite together. I route these three row counts through BenchRows in the same way. The column counts and widths stay literal: 10 columns at width 100, and 64 at width 200. The benchmark names keep their nominal sizes, so the names stay stable across scaled runs.

I also add UseRealTime to each registration, as the sibling files do. Printing to PDF probably spends real time in I/O and the rendering layer, and CPU time on the main thread would undercount it. PrintToPdf already records peak_MB from ru_maxrss, and that counter is untouched. BenchRows itself has to be visible here, probably through a shared bench header, and I still need to check that. A check worth making is that a scaled run really passes fewer rows to PrintToPdf. Another is that the reported times now track wall-clock duration.